The projector's status lines assume the board is always 8 × 8. When a smaller or odd board is chosen, they still report moves and gallop steps "of 64". The caption also names one of the stored tour kinds, and those tours do not belong to that board. Anyone watching on the projector is told the wrong total and the wrong board. The status should count against the current board's number of squares. On any board other than 8 × 8 it should say which board is in use, as files × ranks, instead of naming a tour kind. The window must also reserve room for these new lines.

Right now `projectorStatus` builds its lines from `movesLine`, `pausedLine` and `runningLine`, and each of them takes the total from the fixed `squareCount`. One of the two lines is always `kindLine(form.problemIndex())`, which looks up a caption in `tourKindCaptions`. Out of a walk, the moves line also passes `squareCount` as the move number. On a board that `form.shape()` reports as smaller than the full board, every one of these numbers is wrong. Naming a tour kind is misleading too, because the stored tours are drawn for 8 × 8.

The simplest fix is to compute `form.shape().count()` once in `projectorStatus` and pass it through. I give the existing line builders a trailing squares parameter that defaults to `squareCount`, so `projectorStatusCandidates` and any other callers keep working unchanged. For the descriptive line, I add a `boardLine(BoardShape)` that says "Дъска %1 × %2" from files and ranks. I also add an overload of `kindLine` taking the form: it chooses the tour-kind caption only when the shape equals the default `BoardShape{}`, and the board line otherwise. This matches the rule the diagram caption now follows in `diagramOf`. I could have pushed the shape test into each caller, but one overload keeps all three branches of `projectorStatus` uniform.

`projectorStatusCandidates` exists to list every text the status might show, probably so the window can size the status area to the widest one. It therefore has to list a `boardLine` for every entry in `offeredShapes`. The moves, paused and running lines stay measured with `squareCount`. On a smaller board their numbers have the same number of digits or fewer, so the 8 × 8 versions should remain the widest. One edge case is a gallop or walk on a board other than 8 × 8 whose step counter runs past that board's count. `shownGallopStep` still needs a look to confirm it is bounded by the shape rather than by `squareCount`.

A test should switch through each of `offeredShapes`. For each one it should check that the status while walking, paused and galloping shows the shape's count as the total. It should check that the descriptive line is the board line on every shape but 8 × 8, where the tour-kind caption should stay. It should also check that every produced line appears among `projectorStatusCandidates`.